The cleanup history records each item moved to the Trash only by its display name. That is ambiguous when several items share a name, and it makes it hard to tell later what was actually removed. History entries should identify items by full path wherever a path is available.

Today the header documents CleanupRecording::moved as taking an item's display name and size. It also says that cleanAndRecord records what moves in the cleanup history, without saying what identifier is used. So the history probably stores display names. Two caches or folders with the same display name then look identical in the log. I want cleanAndRecord to pass each item's full path into moved. I'll keep the parameter as a plain string named name rather than adding a separate path field, so the history store format and other callers don't have to change. Some callers may only have a display name, so the comment on moved should allow either a full path or a display name.

The implementation of cleanAndRecord needs a look to confirm it passes the path from CleanableItem instead of the label. How the history UI shows long paths also probably needs checking. A test should move two items with the same display name but different locations, then check that the recorded entries carry their distinct full paths and correct byte sizes.